Parts of the codebase are formatted inconsistently. Some lines run past the configured column limit, and some function bodies are squeezed onto one line. The code needs to be brought in line with the project's formatting style so reviews stay readable and diffs stay clean. Behaviour must not change.

In this test helper file, runToEnd returns its ProgramRun as a single long braced initializer holding the exit code, stdout and stderr. The waiting loop in runUntilWindow checks debugFile for "Finished building interface" with a compound condition that overflows the line. Other sources in the project have the same problem: one-line function bodies such as the logger() helpers, datapoints() and sweep_stop(), plus long logging calls. The cause is formatting drift away from the style rules. There is no functional fault.

The fix is a whole-tree reformat, not selective hand edits, so every file ends up consistent. The tests, the Wavelore sources, the markers and the test utilities all change together. The main risk is accidentally changing tokens, so I check that only whitespace and line breaks move. The 100-iteration bound and the 50 ms wait stay exactly as they are. No new test is needed. The existing suite must still build and pass unchanged.